The source is not laid out the way the project's code formatter would lay it out. In the SDL platform layer, the key translation switch packs each case label and its return onto one line, and a few long expressions elsewhere are wrapped by hand. The editor panel code has the same problem. As a result, running the formatter produces a noisy rewrite, and real changes get buried in whitespace churn. The code should read exactly as the formatter emits it, so that later formatter runs change nothing. Behaviour must stay exactly the same.

Today `keyFor` maps each SDL keycode to the tool's `Key` enum with a switch. Every branch is written as a case label and its return on the same line, ending with a default that yields `Key::Other`. Further down, the keyboard event handler decides whether the interface panel takes a key. It sets `out.takenByPanel` when `io.WantTextInput` is true and the key is not F1, F2 or F12, and the expression is broken after the third `&&` with a hand-aligned continuation. Both forms are legal and work. They just are not what the formatter produces under the settings the project now follows.

The need is consistency, not a fix. When one file is hand-styled and the formatter disagrees with it, the next person who formats on save produces a large diff unrelated to their change. That makes review harder. Instead of tuning the formatter to accept these forms, for example by allowing short case labels on a single line, I will bring the code to the formatter's output. Probably other files already match it. The editor panel needs the same treatment: a chained `Sync::getTracks()->getTrack(...)->setKeys(...)` call, some lambda arguments to `attempt`, and a `curves.draw` call all need rewrapping.

For the switch, each case becomes a label line followed by an indented `return`. Every mapping stays as it is, including both `SDLK_RETURN` and `SDLK_KP_ENTER` going to `Key::Enter`, and the default still returns `Key::Other`. Nothing about ordering or fall-through changes, because every branch returns. For `takenByPanel`, the whole condition moves onto one continuation line after the assignment, as the formatter prefers when it fits within the line limit. The explanatory comment above it about function keys working while a field is being typed in stays as it is.

I need to be careful that this stays purely whitespace. I will check that no token is added, dropped or reordered. In the condition, the three `!=` comparisons must still be joined by `&&` with `io.WantTextInput`, with no accidental regrouping. In the editor panel, the lambdas passed to `attempt` must capture by reference exactly as before, and the `selection.assign(1, ...)` and `pasteKeys(clipboard, std::int32_t(std::floor(row)))` calls must keep the same arguments. Line-breaking inside a lambda body cannot change meaning, but a slip while hand-editing could, so the safest route is to run the formatter itself rather than edit by hand.

Other files may need the same treatment. The cleanest way to find them is probably to run the formatter over the whole tree and look at what it touches, rather than guessing. Anything it rewrites that is not pure whitespace would be a sign of a problem with the tool setup, not something to accept.

As for verification, the build must succeed and behave identically. The useful check is that running the formatter again afterwards reports no differences in these files. If there is a unit test around `keyFor` or the panel's key handling, it should pass unchanged. If there is none, a small table test of the keycode-to-`Key` mapping would pin down that the reformatting lost no case. A check of `takenByPanel` would confirm that F1, F2 and F12 are never taken while text input is wanted, and that other keys are.